In MainWindow::relabel, the loop that saves the port, notes, remark and port-problem label texts before a language switch is crammed onto one overlong line. It should be wrapped to match the rest of the file, with no change in behaviour. The aim is simply easier reading and diffing.

Right now relabel() builds a QHash of label text before SetActiveLanguage runs, then writes each saved text back afterwards. This keeps the live data (the remark is what the recorder stores) from being replaced by catalogue entries. The panel loop fits on one line. The second loop, over the brace list of m_portLabel, m_notesLabel, m_remarkLabel and m_portProblemLabel, puts its body on the same line and runs well past the usual width. I will just move the data.insert call onto its own indented line.

I am not adding braces or merging the two loops. Merging would mean building a combined container, and that is a logic change I don't want mixed into formatting. Behaviour stays identical, so no test is needed beyond the build passing. In another file I am also putting the config/LiveSettings.h include back in sorted order, which is probably from the same formatter pass.